Start-up is slower than it should be before the main window first appears. Choosing the palette's font costs noticeable time when "MS Sans Serif" is not installed. The same font choice and fallback are wanted, but without that delay, so the window shows promptly.

Today paletteFont asks QFontDatabase::hasFamily whether "MS Sans Serif" exists. If it does, it uses that face. Otherwise it falls back to the system's general font, and it always sets the SansSerif style hint. Asking about a family by name makes fontconfig work through its substitution rules. On most Linux systems the face is missing, and that search is a noticeable part of start-up. The installed families list gets read anyway as soon as the first text is drawn, so checking QFontDatabase::families() for the name costs almost nothing more. I match case-insensitively, as a family lookup by name would.

The result should be the same. The fallback path, the style hint and the rest of the function stay as they are. The one difference is that an alias fontconfig would have mapped to another face no longer counts as present. That is fine, because such a substitute is what the system-font fallback is for anyway. The toolbar and symbol bitmaps are also being switched from QFile to QResource to trim start-up further. A test should pin down that the fallback font is chosen when the face is absent.